The stock-data state that the program shares (the current set number, the table of stock rows and the count of filled rows) lives in plain mutable globals declared in a globals header. Any code can touch them, and tests cannot reset all of that state in one step. I want this state gathered behind one program-state unit that can be reset as a whole, with callers reaching it through that unit. The set editor and its tests must keep working exactly as before: Cancel restores the opening set, OK and Apply write the right set.

Right now the set editor tests treat `CurrentSet`, `Stocks` and `StockCount` as bare variables. The `writeSet` helper saves `CurrentSet`, assigns the target set, fills `Stocks` with empty `StockRec`s, copies rows in, calls `SaveStocks()` and then puts `CurrentSet` back. The individual tests then assert on those variables directly, for example that `CurrentSet` is 0 after a fresh load, that `StockCount` is 3 after adding symbols, or that Cancel restores set 5 with a count of 2.

These three values are moving into the shared program-state unit and become accessor functions that return references. The production side already follows that shape: the editor source and the stocks source include the new state header in place of the globals one and call `CurrentSet()`, `Stocks()` and `StockCount()`. Another test fixture calls a single reset function in place of `ResetStockDataGlobals()`. Once the old variables are gone, this test file will not compile until every use becomes a call.

I am keeping the accessors reference-returning, not splitting them into getter and setter pairs. With a reference, `CurrentSet() = 5`, `Stocks()[i] = rows[i]` and `Stocks().fill(...)` keep the same form as the assignments they replace. That keeps each edit a mechanical rename and leaves the editor's logic in `UpdateINI` and `selectSet` untouched. Passing a state object into `StockSetEditor` would also touch its constructor and every test that builds one, which is more churn than this move needs.

One line needs care: `const auto before = Stocks();` in the Cancel test. `auto` drops the reference, so `before` is still a copy of the whole table taken at that moment. That copy is what the test needs, because it checks that the unsaved `TargetLow = 42` edit survives a Cancel, by comparing `Stocks() == before` afterwards. Had I written `auto&`, the comparison would pass trivially, so I will leave it as a plain `auto`. The `fill` calls and the `readTableFile` call also depend on the accessor returning a reference to the real storage and not a temporary.

Beyond the hunks I am rewriting, this fixture's setup and teardown probably still include the old globals header or call the old reset function. I need to check them and switch them to the new header and reset, the same way the other fixture does. Any other tests or sources that use these names need the same treatment, and the stocks source's other accessors, such as `CurrentIndex()`, should be checked to confirm the header provides them.

The tests should keep pinning the same behaviour, just through the new spelling. A fresh installation starts on set 0. Adding symbols gives the right count. Removing a symbol keeps the other rows whole. Cancel restores the opening set, count and the exact in-memory table, including unsaved edits. After an Apply on the opening set, Cancel reads what was applied back. OK makes the chosen set current, and Apply writes the editor's set even when the main window has switched `CurrentSet()` in the meantime. The switching test still checks that `CurrentSet()` follows the editor's selection both when the user stays and when they move on.